The agent sometimes loses its last answers, and in some cases it stops talking altogether. When the remote side sends requests and then closes its input at once, the process ends before those requests are handled and answered. When a chunk from the byte source is larger than the room left in the dispatch ring, while the decoder is itself waiting for bytes from that chunk, the stream can stall for good. A misbehaving peer can also flood the debug log with repeated warnings. The agent should answer everything it received before it exits, never stall, and keep its log readable.

Today the input thread hands each chunk it reads to inkora_message_write_to_dispatch and retries every millisecond until the call succeeds or the thread is told to stop. That function is all-or-nothing: a chunk larger than the free space is refused and the ring is left unchanged. The decoding thread, in inkora_message_read_from_dispatch, blocks until exactly len bytes are in the ring. Suppose the decoder needs more bytes than the ring now holds, and the missing bytes sit in a chunk that does not fit in the remaining room. Then the decoder waits for bytes and the feeder waits for room. Neither side moves, and the stream is stuck.

The fix on the feeding side is to put in as much of the chunk as the ring has room for, under the mutex, and trigger the input event only when something actually went in. The feeder sleeps only when nothing fit, and the loop still ends when input_thread_running is cleared. I keep inkora_message_write_to_dispatch all-or-nothing, because its contract promises an unchanged ring on refusal. So the partial feed becomes a local helper next to ring_put, and the input thread uses that helper instead.

For the exit, the agent needs to know when every complete message fed so far has been taken and its handler has returned. The ring length alone cannot tell this, because a half-arrived message leaves bytes in the ring forever. So the dispatch records read_wait_len, the number of bytes the decoder is blocked on. It is cleared to 0 at the top of each pass of the read loop, under input_buffer_mutex, and set to len just before the event wait. A pull of zero bytes never reaches the wait, so 0 safely means "decoding or running a handler". The dispatch counts as idle when read_wait_len is non-zero and the ring holds fewer bytes than that. This relies on the decoder pulling the next header only after the handler returns, which I need to keep true.

A dispatch without a decoding thread is idle when its ring is empty, and if it is not empty there is nothing that will ever empty it, so the wait fails at once rather than polling. I decide whether a decoding thread exists from both the thread handle and read_thread_running. The waiting itself is a 2 ms poll up to the deadline, not a new event. It happens once, at exit, and each check holds the mutex only briefly, so adding signalling to the hot read path would buy little. The new function and the new field go into the header with their documentation, and the field has to be covered by whatever zeroes the dispatch at creation; I still need to check that.

The agent program then calls this wait at end of input within a bounded time. After that it takes the write mutex briefly, so that a writer in the middle of a message finishes it. It also has to cope with non-blocking or vanished output, which belongs in its write path.

The warnings in this file can fire once per bad message or per watchdog timeout, so a peer that keeps misbehaving repeats them without end. I switch them to INKORA_LOG_WARNING_LIMITED from the rate-limit header; I still need to check its exact limiting behaviour. Tests should pin down four things. Requests written and immediately followed by a closed input all get answers. A chunk larger than the free ring space while the decoder is mid-message no longer stalls. The idle wait times out with an error while a handler is still busy. Repeated bad input does not flood the log.